The bobbin drawing window shows a calculated bobbin's dimensions, but it gives no way to check whether the user's windings will actually fit on that bobbin. Today someone has to work that out by hand. From the drawing, the user should be able to open a window that answers that question. The window has to speak the user's chosen language, whether Russian or the other one. Its button texts must fit their buttons. The new control must not crowd the existing labels, notes or printed page, and what gets printed must stay exactly as it is.

The drawing window is 457 by 475 today. The picture takes the top 400 rows, and a notes strip of 75 rows below it holds the notes, the template note and the Print and Template buttons. The existing layout test collects the fields, btPrint and btTemplate as occupied areas and checks that none of the seven labels overlaps any of them. There is no entry point to a windings check. I am adding a third button, btWindings, under btTemplate and btPrint in the right-hand column. It opens a child WindingsWindow that this form owns. The button is enabled only when no field reads "0", which is the same condition the template button already uses.

To fit the button, the window grows by 25 rows to 500. The notes strip becomes 100 rows, and the template note narrows to 365 wide so it stops short of the column at x 380. I want that growth to happen entirely in the strip and not in the picture. pictureArea must stay at 0,0,457,400, so the printed page does not change. Shrinking the picture or overlapping the note with the button would each have been quicker, but the first changes what users print and the second breaks the non-overlap guarantees the tests already enforce.

The tests in this file need three things. First, the label-overlap test adds btWindings to its occupied list. Second, a new test walks the three buttons in column order. It checks that each lies inside the window's rect, stays off pictureArea, clears the buttons before it, and clears every QLabel, including the template note whether it is shown or hidden. It then asserts that pictureArea is still 457 by 400 from the origin.

Third, a language test runs for each global language. It calls btWindingsClick directly and finds the window by object name. It walks every widget, and for table widgets it also folds in the horizontal header texts, since shownText probably doesn't reach those. For every non-empty text it compares the presence of Cyrillic against whether the language is Russian. It requires at least 12 texts so that a mostly empty window cannot pass. Finally it checks that every push button's text, measured with its own font metrics, plus 8 pixels of margin fits inside the button's width, because translated labels tend to run longer. The size and tab-order tests elsewhere must move to 500 rows, with btWindings placed after btTemplate.